IPv6 trap senders come out truncated in the event log. The trap records the library hands to our callbacks keep the sender address in a fixed 16-byte field. That is enough for dotted IPv4 but too short for most IPv6 text, such as 2001:db8:85a3::8a2e:370:7334. Sensor, binary input, startup and linkup events from IPv6 devices therefore show a cut-off or empty address in the sender column. The library can report the full sender text on its own. Events should show that full address whenever the record could not hold it, and IPv4 events should stay exactly as they are now.

Today each trap callback builds its event line only from the record. The text formatters (startupTrapText, linkupTrapText, binaryInputTrapText, sensorTrapText) read the sender through the TXT(sender) macro, which is just fieldText(record.sender). The record's sender is a 16-byte array, so an IPv6 address longer than that cannot reach column 11 of the event line. The end-to-end tests now send over udp6 to ::1 and expect "::1" in that column. That short case fits, but a real global address does not.

The fix follows the library's side. Where the sender did not fit, the library offers the full sender string to the callback. Each of these formatters gets an extra const char *sender argument, and a SENDER macro uses it when it is non-null and otherwise falls back to the record field. Passing a nullable pointer keeps the IPv4 path byte-for-byte the same, because the record field is still used there. Widening the record struct is not an option, since its layout belongs to the library. Alarm and unknown traps keep the record field for now. In my test data the IPv6 rows are sensor and linkup only, so whether alarms need the same treatment is still open and needs a look. The callbacks in trapcallbacks have to fetch the full sender from the library and pass it through. I should check how that lookup behaves on the library thread.

For the test, the callback test in this file runs each callback from a separate std::thread and checks the posted trap. I give the fake library a way to say which full sender it reports for the current callback, NrvFake::setCallbackSender, and include nrvapi_fake.h here. A new fullSender column is empty for the existing rows and holds the long IPv6 address for a "sensor, IPv6 sender" row and a "linkup, IPv6 sender" row. The linkup row replaces the plain IPv4 linkup row, because startup already covers ShortTrapRecord over IPv4.

One subtlety matters here. When a full sender is given, the sensor and short records are built with an empty sender field. This mirrors what the library does when the address did not fit, and it proves the formatter really takes the full string rather than passing by accident on a stale record value. The assertion on column 11 then changes from startsWith("10.0.0.") to exact equality with the full string in those rows.

The fake's callback sender is static state, so I reset it to nullptr right after the library thread joins. Otherwise a later row or test would inherit the IPv6 value. The checks on column count (11 semicolons), code, description and timestamp stay as they are, so the longer address must not disturb the field layout. Control-character stripping still applies to the new string, because the SENDER text goes through withoutControls like everything else.